The theme base class offers two overlapping ways to read a parameter's timeline. One is an older set of lookups where the caller passes its own transition factor and curve. It also includes a colour-interpolation wrapper, a subtitle helper and a separate transition-info lookup. The other is the newer readers that use the user's transition settings. Themes should have one clear way to read the timeline, and it should follow what the user chose. The older entry points and the subtitle dependency should go. Out-of-range indices must still give empty answers, and text cross-fades must look the same as before.

Right now ThemeBase has two layers for timeline reads. The lower one is made of getTimelinePositionInfoForParameter, getTimelineFloatValueForParameter, getTransitionInfoForParameter, applyTimelineToText and applyTimelineToSubtitle, plus a member interpolateColour that only forwards to the free function. Each of these takes an explicit factor c, and the float lookup also takes a curve. The upper layer is timelineValue, timelinePosition and showTimelineText. These just call the lower layer with userTransitionFactor(), and with userTransitionCurve() unless Easing::Linear is asked for. So there are two public APIs for one job. Worse, the lower one lets a theme pass a factor that is not the user's, which goes against the header's own comment that the timeline readers use the user's transition factor.

I want to fold the lookups into the readers and not keep thin wrappers. timelineValue will fetch the parameter itself, return 0 when getParameterWithIndex gives null, and otherwise call getTimelineFloatValue with getTotalTime(), the user's factor and the same curve choice as now. timelinePosition does the same with getTimelinePositionInfo and returns an empty TransitionInfo for a missing parameter. showTimelineText takes over the body of applyTimelineToText but works on a CrossFadeLabel reference, so the null-label check goes away. It keeps the parameter check and the rule that text2 falls back to text1 when there is no previous value. The small asText helper moves next to it. I thought about keeping the old functions as private helpers, but the readers were their only reason to exist inside ThemeBase. Inlining them makes it plain that the factor always comes from the user.

The subtitle helper and getTransitionInfo go entirely. applyTimelineToSubtitle is the only thing that ties ThemeBase to SubtitlePlate. Once it is gone, the include and the forward declaration can both go. getTransitionInfo in the timeline code has its own slot arithmetic and its own handling of NaN times and song lengths that are not positive and finite. Before I delete it I still need to confirm that getTransitionInfoForParameter was its only caller. The interpolateColour member goes too, and anything that used it should call the free function directly.

Dropping SubtitlePlate.h may remove declarations this file was getting through it indirectly. The file uses deserializeParameterList and file helpers, so I'll include parameters/ParameterCodec.h and scene/Files.h directly. These are probably what the subtitle header pulled in before, but the build will tell me for sure. While the header is open, reset() and setFramesPerSecond() should be marked override, since the base view declares them. The VideoFrameProviderDelegate include also needs to point at its new place under export/.

On edge cases, an out-of-range index has to stay harmless on every reader. That means 0 from timelineValue, an empty TransitionInfo from timelinePosition, an empty QString from timelineText, a default Colour from timelineColour, and no change to the label in showTimelineText. There is one behaviour change to note: callers can no longer choose a factor, so code that passed a fixed c now gets the user's setting.

For tests, the existing out-of-range test should check the same answers through timelinePosition(17, 0), timelineValue(17, 0) and timelineText(-3, 0) instead of the removed names. The timeline test that fed a label and a subtitle should keep its cross-fade checks through showTimelineText, with both texts present halfway into a blend. It will need fixed user transition settings rather than a passed 0.2, and its subtitle part goes away.